cdrctl rejects bad arguments with vague or misleading messages. "clear abc" says the mask is missing, "flush 8" is accepted although no record kind has that bit, a bad timeout only says "bad timeout", and a missing timeout value or a --timeout given to download-now falls into the generic error. Each usage error should say exactly what is wrong.

Today the clear/flush branch folds "no argument" and "ParseMask failed" into one condition, so both print "needs a mask". Nothing checks the parsed value's range, so a mask like 8 goes to the daemon. The --timeout test joins three conditions: the flag, a following argument (i + 1 < argc), and a command that expects a reply (expected != request.mType). When any of these fails, the flag drops to the final else branch, which probably reports an unknown option. That is wrong for download-now, which waits for no answer, and for a trailing --timeout. A value that parses badly gets only "bad timeout".

I'll split each combined condition so every failure has its own Usage message. A missing mask keeps "needs a mask". A mask that doesn't parse or falls outside 0 to 7 names the bad text and lists the bits 1, 2 and 4. --timeout on a command with no reply says so, a missing value asks for seconds, and a bad value echoes it with the 0 to 86400 range. That range probably matches what ParseSeconds accepts, so I still need to check it. The exit status stays 2 through Usage. The tools test should pin the exact text for "clear abc", "flush 8", "status --timeout", "update-settings --timeout -1" and "download-now --timeout 1".